When no JACK server is running, the program floods standard error. The JACK library prints about ten lines for every failed connection attempt, plus talk about its clients, and each attempt to list or open MIDI devices over JACK repeats this. A missing server or a missing ALSA sequencer is an ordinary state. It should be reported once per run in the program's own error log, not spilled on the terminal. A command that needs the missing system should fail with a clear "not available" reason.

Today `JackWatch::watch()` calls `jack_client_open` with `JackNoStartServer` whenever it has no live client. With no server, every call fails noisily, and nothing remembers the failure, so the next caller tries again straight away. I want to silence the JACK library's error and info handlers in the `JackWatch` constructor. The handlers belong to the process, so this also covers the MIDI library's JACK clients. That only works if the singleton is built before any JACK client exists, which `instance()` gives as long as callers go through the watch first. I also want a way to ask whether a server is there.

Caching "missing" forever would be wrong, because the user may start the server later. So I set a `m_knownMissing` flag on a failed open and post a queued reset to this object's event loop. Every query within one command then costs a single try, and the next command tries afresh. `serverRunning(askAgain)` clears the flag when a port is actually being made, so a deliberate open always retries. Without JACK compiled in, it answers true and the MIDI library finds out by itself.

A test should pin down that repeated `serverRunning()` calls between event-loop turns open at most once, and that the flag resets after the loop runs. It should also check that `askAgain` forces a fresh try.